The device-reset tests and their shared test helpers have grown long and repetitive. Each test builds its fake reply in its own way: some from text, some from a hand-written responder with raw bytes. Many assertions repeat what a neighbouring test already checks, and the scratch-folder helper carries more ceremony than its few users need. The settings and loader-frame tests have the same bloat. I want these suites trimmed to the checks that pin down distinct behaviour, with one consistent way to script a reply. The aim is that the suite is quick to read and change.

Right now the reset fixture keeps a free `Reply` function that turns a string into `Bytes`, and a `ReplyWith` that only accepts strings. So any test that needs non-text bytes writes its own `f.port.respond` lambda. That happens twice: once for the single-byte code page case and once for the model characters that cannot name a file. The fixture also creates the `bin` folder by hand, brings in `GoodProfileLines`, `LinkFixture` and `TempFolder` with using-declarations, and reaches the folder through a `path()` accessor.

I'll change `ReplyWith` to take `Bytes` directly, with a small static `Text` helper for the textual replies. A brace list of bytes then goes straight in, and `ReplyWith({})` expresses the silent device. Every reply is then scripted the same way. Keeping a string overload alongside a byte one would be the other obvious route, but `{}` and brace lists would become ambiguous or awkward between the two, so one signature is cleaner. I'll drop the `create_directories` call because `TempFolder::Write` already creates parent directories whenever a profile is placed beside the program. For the tests that write no profile, I still need to check that `Reset` only reads and never needs `bin` to exist.

Next, I'll prune assertions that duplicate others:
- the read timeout check in the identify test
- the empty-messages check on the silent device and on the data-folder case
- the `PartName` check after a short reply, since the display check right after it depends on the model anyway
- the upper-case and the missing-space foreign replies, leaving one lower-case variant and the leading-space one

The standalone "cannot name a file" test shares its setup with the missing-profile test, so I'll fold it in as a second reset there with a short comment. The bare `IdentificationDisplay` test is probably covered by the short-reply test's display expectation, though I should confirm no other behaviour depended on it. The reset identification path also shortens its sample padding, which doesn't matter because only the first fourteen characters form the id.

The temp folder becomes a plain struct with a public `path` string. `mkdtemp` rewrites the pattern in place, so using `pattern` after success is equivalent to the returned pointer. `mkdtemp` is declared in `<stdlib.h>`, so that include replaces `<unistd.h>`. `lineEnd` becomes a `const char*`, which every call site passes anyway. Dropping the deleted copy operations makes the struct copyable. The fixtures hold it as a member and never copy it, but any new use must avoid copies, or two destructors would remove the same folder.

In the settings tests, the empty-store test currently lists defaults field by field. I'll instead compare what `SaveSavedData` writes for the loaded record against a `LoadDefaultData` record. That checks every saved field without listing them. I'll seed `GenVerifyFiles` and `fcore` with non-default values first, so the test shows they really are reset and not just left at zero. Comport cases become simple pairs, and a small store-builder replaces the mutate-then-load pattern. The loader-frame test for the longest record frame goes away; I should confirm the remaining frame cases still cover the length byte.

What the tests must still pin down:
- the identify request bytes and the read count of 25
- rejection of foreign replies without any message
- a short reply keeping the older tail of the buffer
- single-byte code page decoding
- the warning text for a missing profile
- profile line errors not failing the reset
- the program folder taking precedence over the data folder